Undoing an E00 rules edit resets every document's features to how they were before the edit. That silently throws away anything loaded into another window afterwards. Undo and redo should keep later work in other documents, re-pointed at the current rules, and the tests should cover this with two windows.

Today, undoing a rules edit restores each document's saved feature state no matter what happened to it since, so a coverage loaded into a second window after the edit disappears. The fix lives in the rules-edit undo step and in restoreFeatures. A document is restored only if its features still match what the edit left. Otherwise its features are renumbered to the current rules by equality. The feature state also has to carry its rules, and Feature, LoadedLayer and FeatureState need equality for that comparison. The test should open a second copy of the sample DEM and delete a rule in the first window. It then loads rdline.e00 in the second window and undoes in the first. It should check that the first window's two features come back and that the second window's road still maps to rdline.e00, including after an undo and redo there.

That test lives in another test file and needs the CopySample helper. The helper is local to this file today, so rather than copy it, I move it into the shared test header next to SampleHeader. It is inline there, so every including file can use it. Its body stays the same, and the callers here should keep compiling through that header. I still need to confirm that the header pulls in QTemporaryDir and QFileInfo.